The shared services bundle lives under the app layer, and the settings window reaches directly into app code to build its About page. Settings and other shared code should depend only on a shared service description, with the app supplying its About page and update checker.

Right now Tessarin builds its default services through AppServices::forContext, a static on a type declared in app/AppServices.h. Settings, WhatsNew and others include that app header, and Setting::showSelection constructs About itself. So the settings layer depends on the app layer in two places. The Updates struct and Bundle::shortVersion sit in AutoUpdateManager.h, and the services' update callback is typed through AutoUpdateManager::UpdatesHandler, so even the service description needs the manager's header.

My plan is to move the AppServices description into shared/AppServices.h. The UpdatesHandler type moves there too, and AutoUpdateManager aliases it. The app-side factory becomes a free function, contextServices, in app/ContextServices.h. That function also fills a new aboutPage factory that returns a new About. A static on the shared type would pull app code back in, so the factory has to live outside it. In Tessarin I only add the include and swap the call.

Setting has to cope when aboutPage is empty; it shows a blank QWidget. A test should check that a Setting given no aboutPage still opens the about section without a crash. Another should check that contextServices gives an aboutPage that returns a non-null widget. The AppLinks definitions are no longer in this file, and I still need to check where they end up.